A page shown in the reader can read every file in the folder it sits in, and any link containing a "#" is followed inside the viewer even when it points to another document or an address some outside program handles. A page should read only its own file, its library, the rare characters and its background. Only jumps within the page itself should stay in the viewer; every other link should go to the window's link handling.

Today Render() opens the folder of FileName (or of the temp page) and PicDir to the page. For a page opened directly, that lets it read its neighbours, which may have nothing to do with the library. I give a direct page access to its own file only and add a LibraryDir for the whole library. A generated temp page still gets its own folder, because it needs it. The new field is empty by default, meaning "own file only". TDocForm fills it from the pane's Directory, and the test setup sets it too. PicDir sits inside the library, so I no longer grant it separately.

WebBrowserBeforeNavigate2 lets any address with a "#" through. That covers another file's anchor and a foreign scheme that carries a fragment. NavigationAllowed now also takes the browser's current url and accepts a "#" only when everything before it matches the page's own address without its fragment. Any other such address is cancelled and passed to OnLinkClick. Tests should cover three things: a hostile page that reaches no loopback listener, reads no file outside the library and launches no opener; links to other documents; and picture symlinks that point outside the library.